The simulated board now answers the monitoring service's status requests: DIP switch read, power-code read and LED write. The control socket still has no way to drive them, though. A test or an operator cannot set the DIP switch or the power supply code that the requests return. Nor can they see which LED octet the service last wrote. I'd like control commands `dip [value]`, `power [code]` and `led` that set and show these states, so tests can check monitoring behaviour end to end.

The command table lists commands like clock, spi and spibus, each with a usage string, minimum and maximum word counts, and a handler taking the board, the words and an output stream. The Hal class now holds dip_, power_ and led_ with getters and setters for the first two and only a getter for led. Nothing in the control commands reaches them yet, so the values the requests return are stuck at their power-on defaults. The LED octet the service writes can't be observed.

dip and power behave the same way. With no argument they print the current octet, and with one they first validate it through Arguments (0..255) and set it, then print. Instead of writing that twice, I'll use one helper that takes pointer-to-member getter and setter on Hal. Validation comes before any set, so a bad value such as 256 reports args.error and leaves the state untouched. The echo uses words[0] so each command prints under its own name, and it casts to unsigned so the octet shows as a number rather than a character. led is read-only because the service is the one that writes it. It takes exactly one word and prints through the existing octet formatter, probably as hex.

The table entries are dip (1–2 words), power (1–2) and led (1). The test should cover several things. It writes an LED octet through HAL_LED_WRITE. It runs dip with no argument to see the default 0, then sets dip and power and reads led back. It checks that power 256 is rejected. Finally it reads HAL_DIP_READ and HAL_POWER_READ to confirm the socket-set values reach the requests.